When a plugin folder is dropped onto one that is already installed, the new build replaces the old folder outright. Everything the old folder held that the new build does not ship is lost: the plugin's settings, files the user kept there, and whatever the plugin wrote on exit while being let go of. FAR's own records of the plugin DLLs can also end up disagreeing with what actually sits on disk. An update should carry the old folder's extra files over. Afterwards FAR should accurately reflect the installed plugins, and the user should be told plainly when FAR must restart before the plugin can be used.

Today `placeUnit` calls `releaseForUpdate` for a loaded unit that was not refused. It then calls `placeStagedFolder` to swap the stage in and `loadAgainAfterUpdate` to hand the released plugins back. It counts `updatedInPlace` only when something was released and came back. The stage holds only the new build, so the swap discards every file that existed only in the old target. Because `ExitFAR` runs during the release, anything it writes lands in the old folder just before that folder disappears.

The fix is to fold the old folder's files into the stage before placing it, rather than copying new files into the live target. Placement then stays a single swap, and a failure leaves the old folder whole. I want `copyEntry` to gain a keep-existing mode through `keepExistingFiles`, so an old file never overwrites a file the new build supplies. That mode must also skip anything sitting below a path the new build holds as a file, or a folder would collide with a file. `keepOldFiles` primes `copyEntry` with the target as source and the stage as destination, probably through the null-entry call. It then walks the target with that mode on and reports success only if every file went and the copy was not stopped.

One edge case needs its own rule. A plugin DLL that the new build keeps in a different subfolder must not come along from the old location, because FAR would then list the plugin twice. `keepOldEntry` therefore searches the whole stage tree for a DLL of the same name, case-insensitively, and drops the old one if it finds a match. If keeping the old files fails, the old folder is still in place, so I resync FAR's records under the target, report `MOldKept`, and discard the stage. If the release itself fails, I report the reason per item with `noteItemFailure` and name the module still loaded when there is one.

Instead of the explicit reload, I call `syncRecordsUnder` on the target whichever folder ends up in place. That makes FAR's records agree with the DLLs there. Its result drives `countPlaced`. A unit that existed before, under a FAR build whose records are unknown, counts toward `restartFirst`. One that was rearmed with nothing gone and nothing unknown counts as updated in place. `closingBox` shows `MRestartBeforeUse` when needed, and shows the generic restart message only for plugin units not covered by either count.

Some other code has to change alongside this. `settleUnitTarget` needs the panel handle, because a drop made from the plugin's own panel cannot release that plugin mid-copy. For that case it records that the drop came from a plugin's panel and marks the unit refused. Uninstall should share the same release and record sync, and warn about a restart when the build is unknown. The refusal note in `installUnit` moves to `noteItemFailure` as well.

Tests should pin down several cases. A settings file present only in the old folder survives the update. A file the new build ships wins over the old copy. An old DLL whose name appears elsewhere in the new tree is not carried over. A new file named like an old folder blocks that folder's contents. A stopped or failed keep leaves the old folder intact with FAR's records restored. The closing box counts restart-first and in-place units separately.